When a drive holding a catalogued volume is mounted, the main window does nothing about it. The user has to notice the new drive and start an update scan by hand. The window should notice mounted drives on its own, show a bar above the browser that offers to update the matching volumes, and let other parts of the app ask which volumes are currently mounted.

The window's header declares accessors for the collection commands, the volume maintenance commands and the playback commands. It holds a splitter that currently becomes the central widget directly. It also still declares a private ShowCover slot. The cover dialog, checking, renaming and tag editing are moving into their own command objects in the source file, so I can drop ShowCover here. The new feature needs two things the window owns. One is a command object that tracks mounted drives and ties them to catalogued volumes. The other is a bar widget placed above the splitter. Both go in as raw pointers initialised to nullptr, the bar next to the splitter and the commands next to the existing command pointers, with forward declarations so the header stays light.

I expose MountedVolumes() and MountedBar() as public accessors that return references, in the same style as Playback() and VolumeMaintenance(). Other commands can then reach them: the volume list dialog, for instance, probably wants each volume's drive state. Order matters. The bar must be built in BuildBrowser before the commands object is constructed with a reference to it. The commands object must be deleted in the destructor before the scan commands it depends on. A test should check that the bar sits above the browser, that the central layout still gives the splitter its stretch, and that closing the window tears down cleanly.